The document window has no way to export activities, and two or more selected activities cannot be joined or merged into one. The File menu should offer Export Activities next to Publish as Web Pages, and the Activity menu should offer Join Activities and Merge Activities. All of these should be enabled only when they make sense: a current-type document with activities to act on and the dashboard not covering the window. Users need this to move their data out of the app and to combine split recordings.

Today the document's action table has no entries for exporting, joining or merging, so nothing can route those menu commands. validateMenuItem only knows the existing items; showPublishingDataSheet: is gated by canShowPublishingDataSheet, which checks for a main window with a selection and compares fileType() against kTarvikCurrentDocumentType directly. The publishing code also finds the main window through a local helper that dynamic_casts controller().

I am registering exportActivity:, exportDataPanelSelectedFormatChanged:, cancelImportOrSynch:, joinSelectedActivities: and mergeSelectedActivities: in staticActionTable. In validateMenuItem, export is decided by canExportActivities, and both join and merge go through canJoinOrMergeSelectedActivities. The bodies of these live in their own files. Export, publishing, join and merge share one precondition, so I am putting it in a single private activityCommandsAvailable: isCurrentFileType() and document preferences that exist with dashboardVisible() false. Publishing then uses it in place of its own file-type comparison, so it also hides while the dashboard is up, which is deliberate. This needs the TarvikDocumentPreferences header. The cast helper moves onto the document as mainWindowController(), and the publishing code uses that so all commands locate the window the same way. I leave cancelImportOrSynch as an empty action for now.

Edge cases: documentPreferences() can be null, and that should disable the commands without a crash. An older-type document that only has an upgrade window gets null from mainWindowController(). Tests should check that the save panel refilters, and names the file with the new extension, when its allowed types change while it is shown. They should also check that the menu validation follows the dashboard and the file type.